The interaction manager defines its own copy of the main window class name and keeps only a raw handle to the main window. Nothing owns a window object whose lifetime matches the manager. The class name should have a single definition that the main window code and the manager share, and the manager should hold the main window object itself.

Today ngw_InteractionManagerC declares kMainWindowClass as a char array holding "korrimatMainWindow". It tracks the main window only through main_window_, a plat::HWND that starts as nullptr. If the main window code registers its class under its own literal, the two spellings can drift apart, and a window lookup or creation by class name would then quietly fail. I'll include agent/ui/main_window.h and make the manager's constant a const char* aliasing the global ::kMainWindowClass. That keeps the member name, so existing users of the manager's constant still compile. I'll also add a ngw_MainWindowC member, main_window_object_, so the manager owns the window object.

Since that member is declared before main_window_, it is constructed first. The constructor that creates the hidden window will probably need to go through this object and set the handle from it. I still need to look at that code, along with the destructor and teardown order. A test should check that the manager's class name equals the one the main window registers, and that the created window is found under that class.